The frame tests repeat themselves. Each one writes a configuration into the fake store and then builds the frame, in two separate steps. Several tests also check the same thing twice. The MainFrame ordering test checks the loaded port list and the dialog's init values, and the dialog-rules tests already cover that. The monitoring test checks retry-limit status details, and the monitor rules already own those. I want each test to set up its frame in one step and to check only what its own area is responsible for. When a rule changes, only one test should need editing.

Today almost every fixture-based test calls storeConfiguration(entries, interval, retry) and then makeFrame() right after it. The store write is only there so that makeFrame has something to load. I'll let makeFrame take the entries, interval and retry directly and do the storing itself. Calls like makeFrame({{80, GenericTcp, 1}}) then read as one setup step. Tests that need a store the frame cannot read, such as neverSavesDefaultsOverAStoreItCouldNotRead, probably still prepare the store by hand, so I should check them and leave them alone.

The MainFrame ordering test currently also asserts three things. The port list should end in the "追加" placeholder. Entries 80 and 22 should load in order. MainDialogInit should carry 7, 3, "testhost" and false. DialogRules.opensWithTheStoredSettingsOneRowPerEntryAndTogglesAfterAQuestion already verifies what the dialog opens with. So I'll trim this test to the part order, the tray tip and the absent ServiceStart timer. I'll rename it createsItsPartsInOrder and add a comment that points to the dialog test. It then needs no stored configuration at all.

The same logic applies to the other files. The monitoring failure test should only pin that the alert command runs once across three failed rounds and that the tray icon goes 145, 143, 144. The retry and threshold details belong to MonitorRules. I'll rewrite the image-history check as a single vector comparison with the named images. After that I should check that nothing else still relies on the removed assertions. The only coverage that must stay in createsItsPartsInOrder is the exact journal sequence, the tray tip and the absent ServiceStart timer.